Every CLI test file defines its own result struct and its own wrapper that builds output and error streams, calls runBrixelctl, and often puts "--home <dir>" in front. The copies have started to drift. I want one shared way for tests to run brixelctl and inspect the code, stdout and stderr.

Today this file has a local Outcome struct (code, out, err) and a brixelctl(home, args) helper. The helper inserts "--home" and the home path at the front of the arguments, runs runBrixelctl with two ostringstreams, and returns the results. Other suites repeat the same pattern with small differences. Some take no home. One passes a stdin string through an istringstream. The preview suite also inserts "preview" right after the home arguments. Another calls its struct CliResult and gives the code a default of -1.

I'll put a CliOutcome type and runCli overloads in a shared support header: args only, home plus args, and home plus args plus input. Each file keeps its local name as an alias, so the test bodies stay as they are. For the preview suite I insert "preview" before handing off, so "--home <path>" still comes first. I need to check that the unqualified runCli call in this file resolves to the shared helper. I also need to check that nothing relied on CliResult's -1 default. The existing suites passing unchanged is the test.